The word practice view still finds its content in two fixed ways. It takes only a word-list path, and it loads its audio from the application's own directory, so tests have to put their sound paths under the binary's folder. When the list cannot be opened, a critical message box pops up from deep inside the reader, and tests must catch it with modal tricks. I'd like the word view to be told where its book lives, list and audio directory together, the way the page view already is. Load failures should go to the caller, so that nothing blocks and tests can assert on the reported text.

The word view today is built as word(parent, factory, listPath). The path names the word list, and every sound is resolved against QCoreApplication::applicationDirPath(). That is why leaveAndEnterAgain expects "setSource " followed by the application directory and "/frequency/frequency36.dll". The page view already takes a Content::Sources, and it is gaining a report callback alongside. The window test now hands the window a Content::Sources, which the window passes to both views, with the content directory set to a test path. So the word view has to accept the same Sources. Its constructor takes Sources in place of the bare path, plus an optional report function of (title, text).

Load failures are the second half. Until now WordUnit showed its own critical "err" box with a Yes button. This test answered that box through answerMessageBox in unreadableListCarriesOnEmpty, and the word-unit test checked the box's icon, buttons and parent. The readers are losing that box: with no report, a failure is only returned. The word view should forward the failure to the caller's callback instead. In the test I pass a lambda that collects the text, and I require exactly one report of "open file err". After that, the view must still carry on: an empty meaning label and a working start button. I rejected keeping the box and catching it in tests. A box raised from a constructor is exactly what makes the tests lean on polling for modals, and the page view is moving away from that too.

In the test, a small sources(listPath) helper builds the Sources. It uses the given list and the temporary directory as contentDir. init, otherKeysStopAtView and the unreadable-list test all build the view through it. Audio then comes from m_dir->path(), so leaveAndEnterAgain compares against the temporary directory's frequency file. That pins down that the view really uses contentDir and not the binary's folder.

The file also carries helpers that duplicate shared ones. AboutBox with answerAboutBox records shown, title, text and parent, then closes the dialog. The shared SeenBox with answerMessageBox(&box, QMessageBox::Ok) covers what these tests check, since they only assert box.shown after the empty-answer and before-start boxes. AboutBox also kept the parent, so if any test still compares box.parent, that needs a look. The local ModalGuard goes as well. The stuck-modal watch is the bigger piece. It is a QTimer at 50 ms, a QPointer to the watched modal, a 2000 ms QDeadlineTimer and a QStringList of titles, all wired up in initTestCase. I move it into a StuckModalWatch next to the other modal helpers, which other test files can probably reuse. The test keeps a member, starts it in init and stops it in cleanup. Cleanup then fails with "left open: " and the titles from its stuck list, just as it does now.

Other files move with this. Content and layout headers shift under a content directory, and the window test's own close-box helper goes away. The window, and any other place that builds a word view, will need the new constructor signature. I still need to check what the word view does when no report function is given. Staying silent would match WordUnit, but that needs confirming.

A test should pin down that an unreadable list yields exactly one report, with the text "open file err", and that no modal appears, which the stuck watch enforces. It should also pin that sources are resolved under the given content directory, and that the Ok-answered empty-answer boxes still appear where they did.